Headers across the project are included by bare file name, such as "ClientDataSet.h", so the build has to search every source folder and the directory a header lives in is invisible. Includes should name their path under the project tree, and the build should still compile.

Right now the date-time picker source pulls in its own header and the dataset headers (ClientDataSet, DataSource, Field, FieldText, HandlerFailure) by bare name. That only works if every directory that holds a header is on the include path. With a flat namespace like that, two headers that share a name could clash, and a reader can't tell which module a dependency comes from. I want every include written relative to the project root: grid/ for the picker's own header and data/dataset/ for the dataset pieces. Elsewhere the same scheme gives data/packet/, data/sql/, app/, tools/, workflow/ and tests/. I'm not adding per-directory include paths, because that would keep the ambiguity I'm trying to get rid of.

Every file gets the same treatment. The grid sources, dataset sources, tests and app files all switch over together. The build configuration probably has to expose the project root as the include directory, and that still needs checking. In a few files the include order changes, because the new paths are sorted. Nothing about behaviour should change, so the test is simply that the full build and the existing tests pass with only the root on the include path.